In PDF/A-1b output, the descriptor of an embedded CID font subset does not say which CIDs the subset holds. PDF/A wants a subset to declare its glyphs, for example through a /CIDSet stream. The descriptor should carry that entry so the output conforms.

Today CPDF_Font::WriteDescriptor builds the descriptor dictionary and writes it as an indirect object in one step. Its caller has no chance to add a key of its own before the object goes out. CPDF_CIDEmbedFont::WriteDescriptorFor only picks the program key (/FontFile2, /FontFile3 and so on) and hands off. I could add yet another optional parameter to WriteDescriptor for this one case, but splitting it is cleaner. A const FillDescriptor in the header puts the shared entries into a caller's CPDF_Dictionary, and WriteDescriptor becomes fill-then-write. The header needs a forward declaration of CPDF_Dictionary for the new signature. WriteDescriptor keeps its role, so its other callers probably need nothing.

The CID font's WriteDescriptorFor then fills the dictionary itself. It adds the glyph-set key only when both a key and a non-empty token are given, and it returns early when there is no owner, as WriteDescriptor does. The sub-font takes a /CIDSet object number only under pdfA1b for a subset. It computes the bits after the program is cut, because the cut adds the parts of composite glyphs. A test should check that the descriptor references the /CIDSet stream, that the bits are set MSB-first, and that non-PDF/A output is unchanged.